When a page fails to load because the machine is offline, the window sits on the error page until the user presses Reload, even after the network returns. Someone waking a laptop or plugging in a cable should see the page reload on its own once connectivity comes back.

Today `on_load_failed` shows the error page and stores what Reload should load in `retry_uri_`. Nothing watches connectivity, so recovering from an offline failure needs a manual reload. I'll connect to the default GNetworkMonitor's "network-changed" signal in `open()`. In `on_load_failed` I'll record whether the network was unavailable at the time of failure in a new `retry_when_online_` member. Then the handler retries only for failures caused by being offline, not for a bad address or a server error, which would fail again anyway.

The handler has to be careful. It does nothing unless `available` is true, `view_` still exists (the window object outlives the view), `retry_when_online_` is set, and `retry_uri_` is present. It clears the flag before calling `reload(false)`, so it retries only once. A test should cover these cases: an offline failure followed by the network coming back triggers exactly one reload; an online failure never does; a change to unavailable does nothing. I'll also check whether the flag should be cleared when the error page is left some other way.